While the firmware updater writes to the drive, nothing stops the system from going to sleep or the session from ending in the middle of the flash. That can leave the drive half-written. During the write, the system should be kept awake and the session protected. Once the flash result is known, normal behaviour should come back, before the log's window is taken down.

Today `RunFlash` builds its `FlashContext` directly on `ports_.transport`, so every engine command goes straight to the device layer. Nothing around the write holds the machine up. I want a safeguard object that sits between the engine and the transport. It is built in `RunUpdateSequence` right after the selection dialog is confirmed, from the transport, the new optional `session_guard` port and the log. Because it implements `CommandExecutor`, the engine is handed the safeguard in place of the transport. That is less intrusive than threading guard calls through the flash engine itself, and it keeps the engine unaware of sessions. `RunFlash` still falls back to the plain transport when no safeguard exists, so any path that calls it without one keeps working. The session guard port itself may be null, as in the test bench by default, and the safeguard probably has to tolerate that.

The guard has to be released once the result is known. On the main-thread path that is right after `RunFlash` and before `EndDebugThread`. On the three-thread path it is after the flash thread is joined and before `CloseEvents`. The safeguard probably also needs a line-writing log method, which explains `CLogFile::WriteLine`. Tests should pin down that the guard is engaged for the flash and released on both paths, and that a bench with no guard still flashes normally.